Whatever the user does while a command is running, for example clicking a list or pressing a button while a message box or a CAD call is waiting, is silently dropped. Closing the survey window in that moment is worse: it frees the survey's parts right away, while the running write still works on them. The user's actions during a command, tick or survey step should instead run afterwards, in the order they happened. A type choice should pick the type the user actually saw. The survey window should not take input while a command runs.

Right now `RunCommand` is a template that returns at once when the program has ended or when `m_state.Run.CommandDepth > 0`. Any event that arrives inside a box's or a CAD call's message loop is therefore thrown away. `OnSurveyClosed` does not go through `RunCommand` at all. It calls `CloseSurvey(m_state)` directly whenever the program has not ended. If the user closes the survey window while the write's question box is open, the parts are let go under the feet of the write that is still iterating them. Nothing stops the user from clicking in the survey window during a command either.

I want events to wait instead of vanish. `RunCommand` turns into a plain function that takes a `std::function<void()>`. When a command, tick or step is running, it pushes a `UserEvent` holding the activity and the command onto a deque. Otherwise it executes the event and then calls `Finish`, which drains the deque in order and stops once the program ends. After that, `Finish` sets the activity back to "waiting" and presents. `OnLoad`, `OnSurveyStep` and `OnTimer` call `Finish` as well, so anything queued during start-up, a step or a tick runs right after it. Running a queued event opens a fresh `CommandScope`, so an event that arrives during a drained event is queued again and gets picked up by the same loop. The template has to go because a stored command needs a type-erased, owning callable. This also means every lambda has to capture by value. The old `[&]` captures would dangle once the handler returns, so each one now captures `this` plus its arguments. The activity is stored as a `string_view`. That works because the activities are probably all literals or `ActivityOf` results backed by literals. That still needs a look.

Closing the survey then simply becomes a queued command, "survey: close". The window stays logically open, with its parts intact, until the write ends. For input I add an RAII holder around `Execute` that calls `m_services.Survey.EnableInput(false)` and turns input back on when the command leaves, even when it throws. That needs a new `EnableInput` on `SurveyView`, so the Win32 window, the null view and the fake all have to implement it. The Win32 version should give the focus back to the window if disabling took it away. Ticks and steps do not go through `Execute`, so they do not disable the survey window. Only commands do.

Deferring creates a subtle problem for the type list. A choice made while a write runs refers to a position in the list as it was shown at that moment. By the time the choice runs, the write may have shown another table's types, and the same position would pick the wrong type. So `Present` records `m_state.Lists.TypesOf` into `m_typesShown`, and the type-list lambda captures that table. A new core function, `ChooseTypeOf`, switches the lists back to that table before delegating to `ChooseType`. It ignores the choice when the table or position is out of range. Table choices do not need this, since the table list itself does not change.

The edge cases I care about are these. An `ExitProgram` run from the queue has to stop the drain, which the `!Ended()` check handles. Queued events must run strictly first in, first out. Present should happen once, after the queue is empty, and not between events.

Tests should pin down two things. First, a survey close during the write's confirmation box leaves `Survey.Open` true and all parts in place while the box is open, with survey input disabled. After the write, the survey is closed, its parts are empty, and input is enabled again. Second, a type choice made inside a write's message loop changes nothing while the write runs. Afterwards it picks the type from the table the user saw, not the one at the same position in the table the write switched to, and the activity ends as "waiting".